The file read/write helpers that tests and benchmarks use are reached through the server process header, and they carry the clumsy names ReadFileBytes and WriteFileBytes. We want plain file helpers in their own support header, named ReadFile and WriteFile. That way each test pulls in only what it needs, and server code stays free of general file utilities.

This benchmark compares our fetched files with curl's copies. It reads both with tivolo::testing::ReadFileBytes, which it gets through "servers/server_process.h". It compares them as strings and skips with "different bytes in" plus the name when they differ. The helpers' only link to server processes is that they sit in that header, so every user of a file helper drags in the server machinery. The "Bytes" suffix also says nothing that a std::string return doesn't already say. I am moving them into a support/test_files header as ReadFile and WriteFile in the same namespace, so call sites only change the name.

Keeping the old names as aliases would avoid editing every caller. But then two spellings would exist, so I would rather update every user in one go: the box-folder fill helpers, the start-up benchmark, the save-to-box tests, the start-up and first-run tests, and here. Each of these also needs the new include, because the server header probably will no longer provide the helpers. Behaviour has to stay byte-for-byte the same. For example, CR handling is done by the callers, not the helpers. The existing comparisons are what should pin this down.